Today the demo command stops at the first step the library refuses. The user gets no page, or only a partial one, and cannot see the other capabilities. What is wanted instead: a refused step is reported, it shows up in the page as failed together with the library's reason, and the remaining steps still run. The command should still exit with status 1, so scripts notice the failure.

Right now CDemo::shot returns false when loadPicture fails, and also when op fails, after reportOnce has printed something unless the run was interrupted. The caller then takes that false as the signal to abort the whole demo, so one refused step hides every step after it. I want false to mean only an interrupt, or output that cannot be written. A refused load or op should instead record a DEMO_SHOT marked failed, count it in m_nFailures, and return true. I could have given the caller a separate failure flag. I don't, because keeping the failure inside the shot list lets the page mark it in place and list it in order. The note for a failed shot has to carry the reason. The message layer gains lastLine(), and since reportOnce either keeps the library's own line or prints our fallback, the last line on stderr is the right text either way. The mark is taken before the load, but only a refused op passes it to reportOnce, so it does nothing for load failures.

Interrupt handling comes first: if an interrupt is requested after the step, I return false whether or not it failed. Timing is measured only for successful shots. cmdDemo has to subtract the failures from its "wrote N pictures" count and return kFailed when any step failed. writeDemoPage should show a placeholder and the failure count. A test should make one op refuse and then check that the later shots still exist, that the page shows "failed" with the reason, and that the exit status is 1.